Scrolling through a long record view costs more than it should. Every paint measures and fits each visible row's text again, tab field by tab field, even for rows that were on screen a moment ago and have not changed. Scrolling a line or two therefore redoes nearly all of that text work each time. A row that stays in sight should be measured once and then reused. It must still look exactly as a freshly painted row would, including after its data changes, rows are inserted or removed, or the view's width, font or screen resolution changes.

Today `paintRow` does everything on each call. It fills the highlight for the current row and picks the pen. Then it fetches `paintedRowText(row)` and walks the text tab by tab. Each field goes through `fitText` against the remaining width up to `viewport()->width() - kTextMargin`, and is drawn at its x. The next x comes from `nextTabStop`, and the walk stops once a field is cut or x reaches the right edge. `paintEvent` calls this for every row in the exposed area. A scroll by one row repaints rows whose layout has not changed, and every one of them is fitted again from scratch. That is the waste.

I want to split the layout from the drawing. A new `laidOutRow(row, metrics)` will return the pieces of a row as x plus fitted text, and `paintRow` will only set the pen and draw them at the baseline. I will cache only the layout, not a rendered pixmap of the row. Highlight and pen colour depend on `m_currentRow` and focus, which change independently of the text. Caching pixels would tie them together and break `keptRowsLookAsFirstPainted`. I could instead cache every row ever laid out, but memory would grow with the record. So after each paint I drop entries outside `top` through `top + pageRows()`, inclusive at both ends, and the cache stays about one page in size.

The layout is valid only for one font, one viewport width and one resolution. Width sets where text is cut, and font and DPI set the metrics. I could hook `resizeEvent` and font change events to clear the cache, but that means chasing every way these can change, including a move to a screen with another DPI. A simpler route is to record the basis at paint time: `painter.font()` after `setFont(font())`, `viewport()->width()` and `logicalDpiY()`. I compare it with the basis stored from the last paint and clear the cache when it differs. The check lives where the layout is used, so nothing can slip past it.

Model changes need clearing too. `dataChanged` currently connects straight to `viewport()->update()`. It will become a lambda that clears the whole cache and then updates. Clearing only the changed range is possible, but whole-cache clearing is simple and the cache is small anyway. `modelReset` clears it, and `rowsRemoved` is already routed there. In `rowsInserted`, rows added before the old end shift every later row's index, so the cache must go. An append at the end (`first >= m_count`) leaves existing rows untouched, and the cache can stay. That matters for a growing record that is followed at its end.

The cached map is keyed by row index. `laidOutRow` returns a reference into the `std::unordered_map`. That is fine because nothing inserts into the map between taking the reference and drawing the pieces in `paintRow`. The pruning runs only after the paint loop. The header needs `QFont`, `QList` and `<unordered_map>`, plus a forward declaration of `QFontMetrics`. `LayoutBasis` uses a defaulted equality so the comparison covers all three fields. Its width starts at -1, so the first paint always counts as a change.

For tests, the existing check that kept rows look like freshly painted ones still applies. I will add a case that paints a view, then narrows it or enlarges its font, and grabs it again. That image must equal a fresh view given the same change before its first paint. This pins down that a stale layout never survives a change of width or font, which is exactly what the cache could get wrong.